Option words, the single per-run input settings, have no guard against being left out of the per-run reset. The table-list test already proves that every input and derived table is emptied by its family's clearing before a run reads its input. A single option word can escape that reset, and then one run's setting leaks into the next run in the same process. The test should also prove that every option word is set back to its default by the per-run clearing, so that a word missed from the reset fails the test.

The table-list test marks every table named in TORVA_INPUT_LISTS. It then calls the readers' clears and the echo's builds, the way a run does before reading. It finishes by checking that each table is cleared, and it reports the failing table by name. Option words are plain scalars described by their own list, TORVA_OPTION_WORDS. Each entry has the form (name, type, default, meaning), with matching declare, define and clear macros. No test covers that list, so a word added without a reset goes unnoticed.

I will fold the option words into the same test rather than write a separate one. The value is in checking after the full per-run sequence. A separate test calling only the options clear would miss a run that never calls it. I will add MARK_WORD and CHECK_WORD over the list's entry shape. MARK_WORD sets each word to T(7). CHECK_WORD expects T(init) and streams #name, so a failure names the word. Both macros get undefined at the end, like the table macros. The test needs the header run/tables_options.h, and its name and the file comment change to cover words.

There is one edge case. If a word's default is already 7, the check passes even when its clear is missing. I will probably leave that for now, or choose a marker no default uses. I also need to confirm that the options clear is among the calls the test makes, or is reached through them. If it is not, the new test fails for every word, which is the behaviour I want it to catch.